The slider control's test file has grown beyond its stated subject. Besides mouse and property-driven behaviour (placement, dragging, rounding, events, the value tip, error 380, an empty range), it also round-trips the property bag through INI files on disk and re-checks that the tip stays hidden once turned off. This is part of a broader slimming of the GUI tests. The file should be trimmed back to the interactive behaviour, dropping the persistence round trip and the extra no-tip check, with its header comment describing exactly what remains.

The test class currently ends with two things that fall outside the interactive focus. The value-tip test drags with the tip on, checks that lblTip reads "7" mid-drag, and checks that frmSliderCtrl goes away on release. It then turns ShowValueTip off and presses again to confirm no tip window appears. After that, thePropertyBagKeepsEveryProperty sets every property away from its default. It writes them with WriteProperties into a QSettings INI under tv::test::Home(), reads them back into a second Slider_Ctrl, and compares a list of twelve values. It also checks that a default control writes no keys and that an empty bag restores defaults, even after setMax(77).

This is part of a wider tightening of the test suite. Other test files are also losing scenarios and shortening their header comments to match what they still cover. For the slider, the property bag test is the clear candidate. It is about persistence rather than how the control behaves under the mouse or through its setters. It writes two INI files to disk and is the longest method in the class. The trailing no-tip press is a small extra scenario on top of the value-tip check, and it goes in the same trim.

I am removing the persistence test rather than shrinking it, for example to the round trip alone. A partial version would still pull file I/O into this file and would no longer justify its place. Whether WriteProperties and ReadProperties keep coverage somewhere else is worth a look before I finish. I should not assume they do, and I should not add coverage elsewhere here unless a gap shows up. In the value-tip test I stop right after the release check, QTRY_VERIFY(!VisibleWindow("frmSliderCtrl")), so the rest of that test stays as it is.

Other things have to change with it. The file's opening comment lists "the property bag written and read back", so I will rewrite it to end at "error 380 and an empty range." The removed code used QSettings, QPixmap, QImage and QVariantList. Once it is gone, some includes may be unused. I need to check whether anything still relies on them before touching the include list. If nothing else in this file needs Home(), TestEnv.h stays only if other tests still use it; it does provide VisibleWindow, so it very likely stays.

What must still be pinned down afterwards: the tip appears during a drag with the current value, and it disappears on release. All other tests in the class should still pass unchanged.